The mixer hard-clips when overlapping channels sum past full scale, so loud overlaps flatten into harsh distortion. Sums should stay exact up to a limiter threshold, and louder sums should be eased smoothly so they stay below full scale. Quiet mixes must sound unchanged.

Right now the mixer adds overlapping channels and saturates the result at the sample limits. The Sum test pins that behaviour: 30000 plus 30000 gives exactly 32767 and -30000 plus -20000 gives -32768. Every sample past the limit becomes the same value, which flattens the waveform and adds harsh harmonics on loud overlaps. I want a soft limiter in the summing path. Below a threshold, 24576 in the new cases, the sum passes through untouched. Above it, a smooth curve compresses the overshoot toward full scale without reaching it. I prefer this to simply scaling the whole mix, because scaling would make quiet, non-overlapping content quieter too.

The test pins several things. 10000 plus 5000 stays 15000, and 20000 plus 4576 lands exactly on the threshold, so that boundary is exact. Loud positive and negative sums come out at 31229 and -30771, from sums of 60000 and -50000, which are not mirror images. That reflects the different sizes of the two sums, and I need to get it right in the implementation. The extreme case of 32767 plus 32767 must also stay below full scale, at 31402. Cancelling channels, 30000 and -30000, still give 0. I'm also renaming the test so it no longer claims the mixer clips.